Our tests each wait for conditions in their own way. Every file has its own hand-rolled poll loop, with its own deadline, sleep step and exit check, and some of them are counted loops like "500 times 10 ms". That duplication is easy to get subtly wrong. It also means the timeouts cannot be adjusted in one place for slow or instrumented machines. The patch stop test should wait through the same shared helper as the rest of the suite. Its waits should keep their 30-second bound and their fine polling.

Right now the patch stop test defines a local poll_until over a steady_clock alias. It checks done() and returns false once Clock::now() passes a deadline 30 seconds out. Otherwise it sleeps 1 ms and tries again. Two places use it. GatedSource::read parks a read once a writer's temporary file exists, until the stop flag is set. The stopper thread in StopFromAnotherThreadEndsTheItemBeingWritten waits for a temporary file under root and only then sets stop. Other tests carry the same loop in slightly different shapes. Some are deadline loops and some are fixed iteration counts. None of them share a notion of scaling.

I'm switching both uses to testing_support::wait_until from common/wait.hpp. It takes the predicate, a timeout and an optional poll step. The old local helper and the Clock alias go away. Elsewhere in the suite the same header is adopted in the same way, and its scaled() is used where a raw deadline has to stay, such as FakePage::wait_for and wait_for_alert. That way any timeout scaling lives in one place.

The poll step needs care. The stop has to land while the writer is inside a single item, so a coarse default step could let the item finish before the stop is noticed, and the test would lose its point. I keep 1 ms explicitly as a named kPollStep, with a comment, and pass the 30-second bound at both call sites. The stopper still relies on the boolean result: it sets stop only if a temporary actually appeared. So wait_until has to return whether the predicate held, the way poll_until did. A timeout in GatedSource still just falls through to the inner read. The test itself should keep pinning down the behaviour it already checks, that a stop from another thread ends the item being written.